Several pupil windows each build the pupil name label ("Name, Vorname  Klasse  ") themselves. Each also builds its own Yes/No "Möchten Sie die Daten für … speichern?" prompt. The copies can drift apart, so one window might format the name or word the question differently from another. Every pupil window should show the same label and ask the same save question, written once.

In TfrmEmpfehlung, updateNavigation concatenates the Name, Vorname and Klasse fields with ", " and two-space separators into lbName. saveData builds the KVPrompt().question text around lbName->text() and compares the answer to TKVAnswer::Yes. TfrmZeugnisdaten and TfrmSTextReport repeat the label logic, TfrmZeugnisdaten with a local lambda and TfrmSTextReport with its own anonymous-namespace field helper. TfrmZeugnisdaten also repeats the save prompt. I'm moving the label into a PupilLabel(const TKVTable&) function in a new entry header. The question goes into AskToSavePupil next to NewButtonRow in the dialog-parts helpers, since that is already where shared dialog pieces live. Keeping per-form helpers would leave the duplication in place.

Behaviour has to stay exactly the same. The label format, including the trailing two spaces, must not change. In TfrmEmpfehlung, answering No still calls table.Cancel() and returns true, and that comment stays. TfrmSTextReport keeps its own empty-table check, so it still shows an empty label when the table is empty. TfrmEmpfehlung probably still uses its local field helper elsewhere, so I'll leave it in place. A test should pin the exact PupilLabel string for a known row, and check that AskToSavePupil returns true only when the answer is Yes.